The MediaLength test for PCM lengths also checks the parsed WAV header fields: format tag, channels, sample rate, block alignment and bits per sample. That check is beside the test's subject and repeats what is probably covered elsewhere. Trim it so the test only checks the measured length text.

Today MeasuresPcmWhateverTheChunksAroundAndTheDeclaredSize loops over RIFF byte cases and compares lengthOf with the expected "hh:mm:ss" text. After the loop it parses a stereo 44100 Hz file with parseWavInfo and compares five header fields as one tuple against 1, 2, 44100, 4 and 16. That tail tests header parsing, not length measuring, which is what the test's name promises. It also dereferences the optional without first checking it.

I drop that tail and keep the case table and its loop unchanged. Other test files are getting the same kind of trimming, so this fits that cleanup. Before removing it, I need to confirm that parseWavInfo's fields are still asserted somewhere. If nothing else asserts them, that coverage belongs in a test about parsing rather than here. If the tuple header is no longer used anywhere in this file, its include can go too.